The simulated report server cannot answer the reporting client's trading-day query on sys_state (mode "t", latest row). It also serves the whole common SQL catalogue rather than only what the real report port offers. It should answer the trading-day query and expose only its own statement set.

Today the SqlServer constructor registers the report statements when the server is named "report". It then registers the full common catalogue for every server, including the report one. The header comment says this order exists so that the report server's own form of a shared statement wins. The report statements cover the log-in, rights, participant type and country list, but not the sys_state query the client sends for the trading day. So that query probably gets no match. The client's Login catch currently shows only a generic "no report server" error, so I also want to log the socket error text with qWarning.

I'll add the sys_state statement with its five typed columns: dat, a one-character mode, the cc integer, today as year-to-second and time_beg as hour-to-second. The mode literal becomes the ?1 parameter. Rather than keep stacking the report set on top of the common catalogue, I'll give the report server its own catalogue: the SQL relay statements plus the report statements. Every other server keeps the common catalogue. Because the report server no longer loads the common catalogue, I need to check whether any statement it still needs lived only there. I also need to check whether any relay statement overlaps a report one, since the registration order may then decide which form answers. The header comment must be reworded to match.

A test should pin down four things. The report server returns the sys_state row with these column types for mode "t". Statements that belong only to the common catalogue are not served by the report port. The relay statements still answer. A non-report server's catalogue is unchanged.